The task edit form and frame find their lookup module through the global SQLData and fall back to a private one only when no global exists. The window that opens them should hand over its own lookup module, so task rules run through the caller's module and not a process-wide global.

Today TTaskEditForm builds its TTaskEditFrame with just the owner and the TData. The frame's rule handlers (BeforeInsert, BeforeEdit, BeforeDelete, BeforePost) go through a namespace-level Lookup helper. That helper returns the global SQLData if there is one and otherwise makes an ownLookup_ on demand. The booking form and the main task lists already hold a TSQLData of their own, but they cannot pass it down, so the frame quietly depends on the global.

I'll give both the form and the frame an optional TSQLData* that defaults to nullptr. The form only passes it on to the frame. The frame keeps it in lookup_, and its Lookup member prefers it and falls back to its own instance. I'm choosing a nullable pointer over a required reference so that tests can still create a frame with no program module. Callers have to change as well: the booking form passes &sqlData_, and the task lists pass services_.Lookup. A test should check two things. When a module is given, the rule handlers call that module. When none is given, a frame's own module is created on first use and reused after that.